Several rough edges in the payment plan window need fixing. When a pension is drawn down to nothing, the chart's balance axis can show a negative label, because the arithmetic ends a hair below zero. After switching between yearly and per-payment listing, or when the window opens with per-payment listing already on, table columns are cut off. Escape does not close the window. CSV export always proposes the same fixed file name and does not confirm where it wrote. Wanted: an axis starting at 0, whole columns, Escape closing the window, a dated and numbered CSV name, and a confirmation naming the file.

Today `Zeigen` sizes the splitter only when the window was hidden before being shown. It takes the header length plus the vertical scroll bar and the frame, and gives the chart whatever is left. `SpaltenAnpassen` resizes the sections whenever the model changes, for example when `PlanJeZahlung` is toggled, but it never touches the splitter again. So the table keeps the width it got for the other listing and its columns end up clipped. The first sizing also ignores the splitter handle's width, which costs the table a few pixels. I want one routine that fits the table and that runs both after showing and after every column adjustment. It has to skip a hidden window, because a hidden splitter has no real width yet. It also has to subtract `handleWidth()` from what is left for the chart, while keeping the chart at least at its minimum width.

Escape does nothing because the plan window is a plain widget, not a dialog. I'll override `keyPressEvent` to close the window on a bare Escape and pass every other key on to the base class. A line edit and a table view without an open editor probably let Escape travel up to the window. That is an assumption, so the test presses Escape in `SondertilgungFeld` and in `PlanTabelle`, and checks both times that the window is gone.

For the export, `StandardCsvDatei` always offers "Kalvora-Zahlungsplan.csv" in the documents folder, or the home folder if that is missing, and it forgets where the user saved last. The print preview already has a better scheme in `DateiVorschlag`. It turns the page title into a hyphenated stem, appends today's ISO date, and numbers the name from -2 while the file exists; its caller uses the last folder, else the documents folder with a fallback to home. Rather than copy that, I'll move it into a shared base unit with the file extension as a parameter, along with the documents-folder fallback, and have both the preview and the plan window call it. The plan window then keeps its own `FOrdner`, taken from the last file chosen, and builds the stem from `TitelLabel`. The overwrite question stays in our own German words. After a successful write there should be an information box that names the file written.

The chart problem lives in the drawing code, which I still need to look at. A pension that empties to zero should never get a negative axis. The lowest label must be "0", not "-0" or a small negative tick. The fix probably clamps the minimum to zero when it is only a rounding residue below it.

Tests. For the chart, I'll write a small `TZeichenflaeche` that records only the texts it is asked to draw. I'll feed it a "BW" pension page of 500 a month at 4 % on 50000, then assert that "0" appears and that no label starts with a minus. For the columns, I'll close the window with per-payment listing on, reopen it, and toggle the box true, false, true, processing events each time. Each time the header length must fit the viewport width. For the export, I'll point HOME at the empty temp folder so the dialog proposes files there. I expect the documents folder under it not to exist, so the proposal falls back to home. I'll build the expected stem "Kalvora-Zahlungsplan-Annuitäten-Darlehen-" plus today's date and record both proposals. The first proposal is stem plus ".csv", and the information box names that file. After writing "alt" into that file, the second proposal must be stem plus "-2.csv". When the user still picks the first file anyway, the question must begin "Die Datei „…“ gibt es schon.", and the default answer keeps the old contents. HOME has to be restored afterwards.

Elsewhere, `QStandardPaths` and `QDate` drop out of the preview, and the plan window needs `QKeyEvent` and the shared header.